The QR command-line tool's --verify check cannot report a problem through its exit status. A symbol that is written but may not scan, or scans with no margin, should exit with its own distinct, documented status. Scripts and CI could then catch weak output without parsing messages.

Today the CLI's exit statuses come straight from the library's result codes. TESSERA_OK means written, and there are codes for nothing to do, cannot encode and cannot write. The CLI also uses 64 for a usage error and 128 plus the signal number for an interrupt. None of these says "the file was written, but verification doubts it". I can't reuse kCannotWrite or kCannotEncode, because the file does exist, and returning kWritten would hide the finding. So I'm adding kExitNotVerified at 5. It sits below 64 and clear of the signal range. I assume it doesn't collide with any library code, but I still need to check the TESSERA_ERROR_* values to be sure 5 is unused. I'll also update the header comment.

Elsewhere, the --verify path has to return this status once the symbol is written and verification finds fault. The usage text or man page probably needs the new status too. Tests should cover two cases. A symbol that verifies cleanly exits with kWritten. A symbol that is written but flagged exits with 5, and the output file still exists.